When an import or rename is cut off, the recovery at the next start deletes every marked copy that no record names. That can destroy the only copy of a PDF. This happens with marks that older versions left without any note of what made them, and with a mark whose bytes differ from the library file of the same name or from what its row's hash names.

The recovery should delete only copies it knows came from an import that never finished. Any other bytes that no record holds should be kept in the library folder, and the user should be told about them.

An import whose commit failed at the disk should also be settled at the next start. That start should tell the user, by the file's own name, whether the file was imported after all or needs to be imported again.

The recovery now decides what to do with a mark by one test: does any row name its file? If none does, the library copy goes. A mark directly in the pending folder gets the same treatment as one in a run's folder. That reasoning holds only when the mark is certainly a fresh copy of an import. A mark left by a program from before runs had folders carries no proof of that. Neither does a mark whose bytes differ from the file that shares its name. Deleting in those cases can lose the only copy of a PDF.

So the run has to record which of its marks are import copies, and the recovery has to act on that record. A mark a run noted as an import's copy, with no row naming it, is removed as before. A mark without a note, holding bytes no row holds, stays. Where its name is already taken by a different file, its bytes are written beside it under a free name such as other-1.pdf. The user is told that the file was kept in the library folder.

I'd rather key on the run's own note than on guesses from the mark alone, such as its location or whether its library name exists. The folder layout already shows a mark directly in the pending folder can't be trusted. The "library made before ids" case now reports only none.pdf as settled, and loose.pdf's bytes stay. Comparing content also matters: kept.pdf and lost.pdf now get a file hash on their rows, though that hash is just each file's own name, which names none of the bytes their marks hold.

The tests need to write those notes by hand, the way a run does. I'll add a small helper, NoteAsImport. It opens the run folder with O_DIRECTORY and calls RunNotes::Writer::NoteImport with the mark as both name and source, no row id and no date. Every existing test that expects an orphan in a run folder to disappear needs that note first. That covers the entry-only-run-folders test, the own-library test (only for marks inside a folder), and the log-once test. The HardLink and Link helpers move above the first test that uses them. The linkat interposer and g_bNoHardLinks move into a shared support header, so a separate pending-recovery test file can use the same switch. That also drops the dlfcn include here.

Two existing expectations change. The hash test's case "a copy emptied while its mark holds other bytes" used to leave only 2009.pdf. Now the mark's bytes must survive as 2009-1.pdf, and the user is told that no record names 2009-1.pdf and that it was kept. In the first test, unnoted.pdf stays. The stray other.pdf keeps its own bytes, and the mark's different bytes land in other-1.pdf.

Finally, I want a test for an import whose commit fails at the disk. I'll use FailingLogDisk with the FailTheLogSyncOnCommit step hook. The commit throws, the group reports LeftInDoubt, and the copy stays beside its mark. I'll run it both ways, once with a row added as if the log had reached the disk and once without. The next start should keep or remove the file accordingly and leave no pending folder. It should tell exactly one message naming paper.pdf: either that it was imported after all, or that its import did not finish. The rows are cleared between the two passes so the second starts clean.